Every input row that goes through the built-in AND/OR connectives has its degree table filled in full, including the L complements 1 − m. That work is wasted when no rule negates an antecedent, which is the usual case. The per-row cost of evaluating the fuzzy system should drop when nothing reads the complements. Results must stay identical for systems that do use NOT antecedents, and for rules that name a function past the cache.

Right now fillDegreeTable writes a table of 2L + 4 entries for every row. It holds the cache's L membership values, then their L complements, then the neutral 1 and 0, then NaN and 1 − NaN. It also reports whether any cached value is NaN. planRuleDegrees runs once per call in prepareCall. It maps each rule/input pair to an index into that table and returns a single bool, which is stored as plan->readsNaNDegree. In runFIS that bool is ORed into hasNaN. The complement half is recomputed on every row whether or not any rule index lands there. Only a negated antecedent (a < 0 with position within the cache) produces an index in the range n + position − 1.

The planner already visits every antecedent, so it can record this cheaply. I'll have planRuleDegrees return a small struct with two flags. The nan flag replaces the old bool. The complements flag is set when an in-cache antecedent is negated. The plan holds that struct as degreeReads. runFIS passes degreeReads.complements into fillDegreeTable, which skips the complement loop when the flag is false. The NaN detection still happens in the first loop, and the last four entries are still written every row. So skipping the complements leaves the returned hasNaN unchanged. Negated out-of-cache antecedents point at 2n + 3 and never touch the complement region, so they must not set the flag.

When the flag is false, the complement slots keep stale or uninitialized values. That is acceptable only because no index reaches them. A test should cover both cases. One is a system with a NOT antecedent, checked against a reference evaluation. The other is a system without one, where outputs must be unchanged. A NaN membership value and an out-of-range rule should also still yield the same results.